When the schedule changes between choosing a start's window and filing the start, the sampler re-runs the window-choosing pass to confirm the start still stands. If it does, it then runs the pass a second time in the same schedule hold to pick the next window. That doubles how long the lock is held at exactly the busy moments. Each hold should run the choosing pass at most once, and the turn should still go on starting groups.

Today `file_and_choose` checks a made start against `pass_stamp(state_.schedule_)`. If the stamp differs, it calls `choose_window()` to see whether the same job and window would still be picked, and gives up if not. If they would, it resets `chosen`, calls `start_made` and, probably, goes on to choose the next window under the same hold. The extra pass is the cost I want to remove.

My plan is this. When the pass has already run for revalidation, file the start and return at once. A new out-parameter, `choose_later`, tells the caller that the next hold should do the choosing. It is cleared on entry so a stale value never leaks. It has to be threaded through `start_and_settle` as well.

I could simply end the turn's starts there and let the next turn choose. That would cut short a turn that is otherwise making progress. So the loop in `turn()` instead keeps going while `chosen || choose_later` holds. On a choose-only round it makes no start and just takes a hold where `made` is empty. That round must not count toward `kStartsOutrunPerTurn`, since nothing was outrun, so the outrun counter only moves on rounds that made a start.

A test should pin down several things. A start that is outrun but still standing is filed. The next window is chosen in the following hold, not the same one. The turn keeps starting groups afterwards. The outrun limit is unaffected by choose-only rounds.